Setting a parameter as one complete host gesture is coded twice: once in the edit history, which works in normalised values, and once in preset loading, which works in real values. The dropped-sample load now needs the same behaviour to set "Sample Note". There should be one shared helper, so all three places behave alike.

The edit history's undo/redo step walks its recorded changes and, for each index within the processor's parameter list, calls a local setAsGesture. That helper skips a parameter that already holds the normalised value. Otherwise it wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. The preset loader has its own copy for RangedAudioParameter, which converts a real value with convertTo0to1 first. A drop that finds a root now also has to set "Sample Note" as a gesture, so a third copy would appear.

I'm moving the helper into a shared ParameterGesture with two entry points. setNormalised covers the edit history, which stores normalised values. set covers callers with real values and converts before delegating. The skip-when-equal check must stay, so an undo of unchanged parameters sends the host no empty gestures. Here I swap the call, include the new header and remove the local helper; the rest of the step, bounds check included, keeps working as before. A test should check that an unchanged parameter gets no gesture, and that a changed one gets exactly one begin/end pair with the right value.